Our test helpers can wait for a marker only on a `TcpClient`. Tests that talk to a session over a raw socket pair can only take whatever bytes are already there, so they cannot wait for output that arrives a little later. The same non-blocking "read everything available" loop is also copied into several fixtures. I want any socket descriptor to support both "wait until this text arrives" and "take what is there now", with the timeout and early-close failures `TcpClient` already gives. Separately, `Output` should not write when it is destroyed, because its stream may already be closed.

`TcpClient::until` loops over `_pending`. If the marker is there, it returns everything up to and including the marker and keeps the rest in `_pending`. Otherwise it polls `_fd` until the deadline and appends what `recv` returns. If the descriptor is negative, the time is up, the poll yields nothing, or the peer closes, it calls `ADD_FAILURE` and hands back the buffered text, clearing it. Nothing in this logic needs the client object, only a descriptor and a buffer. So I'll make it a free `readUntil(fd, pending, marker, timeout)` and have `until` forward `_fd` and `_pending` to it. Copying the loop into the socket-pair fixtures would just add a third copy. The caller-owned `pending` string matters: text that comes after the marker must survive for the next call, exactly as it does in the client now.

Next to it goes `drain(fd)`, the loop that `Pair::received` and the session fixture's `output()` each write out by hand today. It calls `recv` with `MSG_DONTWAIT` until that returns zero or less. Both fixtures should call it instead. `Pair::received` used a 1024-byte buffer and the shared helper uses 4096, which only changes how reads are chunked, not what comes back. Both helpers get declared in the test header next to `TcpClient`.

In the same change, `Output`'s destructor stops flushing, since the stream it writes to may already be closed by then. I'm relying on the session to flush before it ends. That is worth checking where sessions are torn down, because any bytes still buffered at destruction are now lost.

Tests should pin down four things. The remainder after a marker stays in `pending`. A marker split across two reads is still found. A timeout or early close is reported as a failure with the buffered text returned. `drain` returns promptly on an empty socket.